When extracting an archive whose directory entry collides with an existing file at that path, the "unable to create directory" error reports an empty file name. It should name the directory, so users can tell which entry failed. Extract should still fail, and the existing file must stay untouched.

In PlaceableEntry, after trying CreateDirectoryChain, the code checks DirExistsOrEmpty on fTargetPath with its trailing backslash removed. On failure, though, it passes the raw fTargetPath, trailing "\" included, to NotifyError. The reported file name is probably taken from whatever follows the last separator, and that comes out empty. The check and the report should use the same path. So I compute the trimmed directory once and use it for both, rather than trimming again inside NotifyError, which other callers depend on. A short comment explains why the trailing separator matters.

The test extends the directory-entries case. It writes a plain file at taken/empty, then extracts dirs.zip into "taken". It should pin down that Extract returns 1 and that the only error id is 25153. It should also check that the error's fileName is "empty" and that the existing file's contents survive unchanged. errors_ is cleared first because the earlier blocks in this test may have recorded errors.